Several source and test files have lines that run past the project's line-length limit. Examples include long QTest data rows, long QCOMPARE calls, long constructor calls, and an over-long comment in a header. They read badly in side-by-side views and don't match what the project's formatter would produce, so any formatting check on these files flags them. Please bring these files within the limit without changing any behaviour. The existing tests must keep passing exactly as they do now.

In the test file the problem lines are easy to spot. The "3, out only" and "6, allowed only" data rows pack the options value and the whole expected column list onto one streaming line. The check on `d.sutunlar` after `raporDuzeni(tur(12), g)` is a single long QCOMPARE. In `model()`, both the `QAbstractItemModelTester` construction and the `m.setTablo(std::make_shared<const RaporTablosu>(...))` call overrun. Nothing in them is wrong logically; they were simply never wrapped, probably because the formatter wasn't run after they were written. The same holds elsewhere: the `orgut` initializer in `raporDuzeni`, the alignment condition in `RaporModeli::data`, a button-label list in `Traporform::kur`, the `hucreMetni` comment, and a few helpers in the spreadsheet test.

I'd rather break these lines the way the formatter wants than loosen the limit or put format-off markers around them. One place needs a small hand edit. In `RaporTablosu::grupla`, the `miktar` lambda returns through a long ternary, and I'll rewrite it as an early `return 0` when `m_miktarAlani < 0`, followed by the plain lookup. That reads better than a ternary wrapped mid-expression, and the result is the same for negative and non-negative indices. The header comment only gets reflowed, and its wording stays as it is.

The main thing to watch in the tests is that splitting `<< s << QStringList{...}` across lines keeps the stream order exactly the same. Each row must still supply options, expected columns, then the hidden list, in that order. No test logic changes, so the existing suite should pin things down: `model()` still expects 12 rows and 3 data rows, and the column expectations stay the same. Running the formatter check over these files afterwards confirms that nothing still overruns.